Listing a large pack gets slower per entry as the pack grows. Both the file list and the file name table check for duplicate names with a linear, case-insensitive scan on every add, so building a listing takes quadratic time. For packs with tens of thousands of entries this is far too slow. Duplicate checks should cost about the same no matter how many entries are already listed, and case-insensitive matching must behave exactly as it does now.

Right now `CFileList::Contains` walks every item and calls `m_name.CompareNoCase`. `CFileNameTable::Contains` does the same using `folderutil::CompareNoCase` over `GetName(i)`. A scan probably calls `Contains` before each `Add` to skip duplicates, which makes a listing of n entries cost O(n²). A sorted vector with binary search is one option, but insertion order has to stay intact, and `SortNoCase` reorders the table on its own terms. So I'll keep a hash set of folded keys next to the items instead, member `m_keys`. To avoid a second notion of "equal ignoring case", I'm adding `folderutil::FoldedKey` to the util header. It folds A–Z onto a–z only, so two keys are equal exactly when `CompareNoCase` reports equality. Bytes above 127 and locale stay out of it.

Every place that changes the items has to keep the set in step. `Add` inserts the key, and `Clear` empties it after deleting items. The name table needs the same treatment wherever it resets or removes rows, and I still need to check those paths. Sorting leaves the set alone. Tests should cover mixed-case duplicates being detected, names that differ only in non-ASCII bytes staying distinct, and `Contains` being false after `Clear`. A benchmark that lists packs of growing size should show a roughly flat time per entry.